A clip used as a texture (MP4, WebM, MOV or MKV) plays its pictures, but its own sound is never heard. Intro authors want a clip's sound to play over the song from the start of its slot. They also want to turn that sound off per texture entry. Clips with no audio should behave as they do now.

The clip module opens a container and picks the best video stream with av_find_best_stream. It then discards every other stream, and reports only width, height and seconds through OrvalenClipFormat. Nothing tells the caller whether the file also carries audio. Without that, the texture manager cannot decide whether to hand the file to the music side to play. I still need to confirm how the music side's playClipSound and readClipSound get driven.

I won't decode audio inside the clip module. The music side can already open and play a file through openSongFile. So all this module needs is a flag. In openClipStreams, I ask av_find_best_stream for an AVMEDIA_TYPE_AUDIO stream before the discard loop and keep the result as hasSound on the Clip. Audio streams still get discarded here, because the pictures don't need them. openClip then copies the flag into the format as a 1 or 0 int, since the format is a plain C struct.

A test should check that a clip with an audio track reports hasSound as 1 and that a silent clip reports 0. It should also check that both still decode their pictures.